Turning a stream of candidate dicts into rows costs a full dict lookup for every key on every item: the id, scores, groups, cost and cover in the item, each axis name in its scores, and each group key in its groups. In real runs the items almost always share the same keys in the same order, so most of that work repeats. I want these reads to be cheaper across a run of similarly shaped dicts, with exactly today's results: the dict's own storage only (no `__getitem__` or `__missing__`), absent keys treated as absent, and lookup errors still propagating.

Today `DictSource::convert` reserves `rows_` and `held_` on the first item, detected by `held_.capacity() == 0`, and then reads every field through the file-local `lookup` helper. That helper wraps `PyDict_GetItemWithError` and returns a borrowed value: null when the key is absent, false when the lookup raised. `read_scores` uses it once per entry in `keys_->axis_names`, `read_groups` once for the groups dict and once per group key, and `read_cost` and `read_cover` once each. Each of these calls hashes and probes from scratch, even though the key objects never change and the dicts they search usually have the same layout from one item to the next.

The waste comes from that repetition. Each read site always asks the same dict role for the same key: the item for the id, the scores dict for axis three, and so on. If each site remembers where its entry was last found, the next item can check that spot first and fall back to a real lookup on a miss. That memory has to belong to the read site, not the key, because the item, its scores and its groups are different dicts with different layouts. So I keep a vector of hints in `DictSource`. The five item-level keys come first (`kIdHint` to `kCoverHint`), then one slot per axis from `kFirstAxisHint`, then one per group key. Each hint's `find` keeps the contract `lookup` had, so the call sites change shape only slightly.

I could key a cache on the dict's keys object or walk each dict's items once and match names. Both tie the code more tightly to dict internals and change how misses behave. A hint per site keeps each read independent, and a hint that misses still costs about what it does now. I am dropping `lookup` because every caller in this file moves to hints. I still need to check that nothing else relied on it, though as a file-local helper it probably had no other users.

The vector is sized when the first item arrives: `kFirstAxisHint` plus the axis count plus the group-key count. That makes `hints_.empty()` the natural first-item test, and it replaces the capacity check. The size is at least five, so a source with no axes and no group keys still triggers only once. In `read_groups` I step a pointer from the first group slot alongside the loop over `keys`. It must advance exactly once per key, which it does because every iteration calls `find` before anything else. When the groups dict is absent, the hints are simply left alone. The sequence form of scores goes through `read_score_sequence` and needs no hints.

The edge cases all concern `find`. It has to return the entry's value from the dict's own storage, borrowed, with the same null-versus-false distinction. It has to work on dict subclasses, since `is_dict` admits them, without ever calling `__missing__`. A stale hint, from a resized dict, a different key order or a missing key, must fall through to a normal lookup and never return a wrong value. Comparisons that raise must still surface as failures. Also, values are still borrowed, so the existing rule stands: read them before Python code can run, or hold them first.

Tests should check that results match the old behaviour for items with keys in varying orders, items that alternate between layouts, keys missing from some items, dict subclasses that define `__missing__`, key objects that are equal but not identical, and a key whose equality check raises. A run where scores are sometimes a dict and sometimes a sequence, and where groups are sometimes missing, should also confirm that the hint slots stay aligned with their keys.